The rule for reading a plain decimal number (one to 19 digits, no sign, no space, never wrapping 64 bits) exists twice: once in the save-copy header parser and once in the work-folder cleanup code that reads "<pid>-<start>[-<n>]" from folder names. The two copies are written differently and could drift apart, so one part might accept a name or header that the other rejects. I want one shared definition of that rule in the filesystem platform helpers, used by both places. Which folder names and headers are accepted must not change.

`ownerMayRun` strips the prefix and walks the name with a cursor. `readNumber` reads digits and fails on a 20th digit or when there are none. The code then requires a '-', reads the start ticks, optionally reads '-' and a counter, and insists the cursor ends at the end of the name. It checks `pid` against 4194304 right after reading it, and only after the whole name is read does it compare ticks from /proc. The save-copy parser has its own `decimal` with a `kMaxDigits` of 19, which does the same job on a whole field. That gives two loops for one rule.

I'll move that field version into the fsdetail helpers beside `temporaryName`, declared in posix_io.h (which needs `<optional>`), and have the parser include that header. I'm keeping the whole-field form, not the cursor form, because it is simpler to share and easier to test. For the folder name, I split on the first and second '-' and hand each piece to the shared function. The counter piece is everything after the second '-', so a further '-' makes it fail, as the old end-of-name check did. I should check that this file already sees the posix_io.h declaration.

The edge cases have to behave as before: an empty pid ("-5"), an empty ticks field ("12--3" or "12-"), a trailing "-" after ticks, a third dash, a 20-digit field, and a pid just above 4194304. Each of these must return false with `known` still false. Ticks of zero still mean "cannot tell" and return true. Tests should cover those folder names plus a valid two-part and three-part name. They should also confirm that the header parser still rejects signs, spaces and over-long lengths.